When a frame sequence is rendered again, for example when a farm reruns a chunk, any frame whose output file already exists is skipped. That is wrong when the settings have changed: after a different radius is asked for, the old frames stay in place and the run reports success. A frame should be skipped only when it was made with the same settings. Otherwise it should be rendered again, and each such frame should be reported on stderr and in the JSON report. Settings that mean the same thing, such as a focus of "10" and "10.0", should count as the same.

Right now the sequence path skips a frame whenever its output file exists. The stderr summary says so ("N skipped (output exists)") and the JSON totals count those frames as skipped. The test covers the happy path: render three frames, rerun over four, and three are skipped. Existence of the file is the only thing checked, so a rerun with `--radius 3` over frames made with `--radius 2` does nothing to them. That is the bug. A user who changes a setting and resubmits ends up with stale frames and is told all is well.

The fix is to record, inside each output, what made it, and to compare that record before skipping. I plan to write a settings string into the EXR header as `dof3d:settings`. It holds the version, the subcommand and every option that affects pixels, written out in a fixed order with defaults included. For example: method, radius, depth unit, focus, depth convention, no-hit handling, format and colorspace. The string has to come from the parsed values and not from the raw argv. If it came from argv, `--focus 10.0` on the rerun would not match `--focus 10`, and leaving an option at its default would not match spelling it out. Using mtimes or comparing against the input would not catch a settings change at all, and a hash would be harder to inspect by hand. A readable string in the header also tells a person later how a frame was made.

Some cases need care. When the output is missing, the frame simply renders, with no "other settings" message; out.1002 is deleted in the new test step to check exactly this. An existing output with no settings attribute, say from an older build, should probably count as made with other settings and be rendered again rather than trusted. A header that cannot be read should probably be treated the same way. Output paths and the "-o" option do not belong in the string, because they do not change pixels. `--overwrite` still renders every frame regardless. Because the version is part of the string, an upgrade re-renders everything, which I think is the honest choice.

Other places need the same update. The summary wording becomes "skipped (made with these settings)". Each frame rendered for this reason gets a line of the form "<path>: made with other settings; rendering it again". The JSON entry for that frame gets a `renderedAgainBecause` field. Other tests or docs that quote "output exists" probably need the same wording change, which I still need to check.

The test should pin down several things. The exact stderr for a normal run and for a skip run, where the rerun now uses `--focus 10.0` to prove that equivalent values match. A changed-radius run over frames 1001-1002, where 1001 gets the re-render message and 1002 (deleted) gets none, and both count as rendered. The JSON field. The exact settings string read back from out.1001.exr with OIIO. The final `--overwrite` case with a missing input keeps its failure line and uses the new summary wording.